The fighters table lists each fighter's class, points, bouts, win percentage, and how many wins came by KO/TKO or submission. It says nothing about how a fighter lost. Two fighters with the same record can look alike even if one was stopped or submitted several times and the other only lost on decisions. The table should also show, for each fighter, how many losses came by KO/TKO and how many by submission. The header should make clear which columns are wins and which are losses.

FormatFighters walks the outcomes and builds one TRow per fighter name. When the fighter's side is the winner it bumps Wins and counts KOs (mdKO or mdTKO) and Submissions (mdSubmission). When the winner is the other side (1 - s) it only bumps Losses. So the method of a loss is thrown away. The fix is to count it at the same place. I add two counters to TRow, Stopped and Submitted. In the loss branch they use the same method tests as the win branch. Draws and no-contests fall into neither branch and stay out of both counts, as they do now for the win columns.

I considered a separate loss-method column holding a string, or folding the loss counts into the existing columns. Neither fits: plain integer columns next to the win ones are easier to scan and keep the per-row snprintf simple. The header now has two lines. The upper line groups the columns under "won by" and "lost by". The lower line repeats KO/TKO and sub for each group. The old "subs" label becomes "sub" so the win and loss columns read alike. I narrow the submission field from %4d to %3d and add a space before the win percentage so the columns stay under their headings. The row is still well within the 160-byte buffer.

A test should check a fighter who wins by KO and loses by TKO and by submission. It should also cover a fighter who loses on decision, to be sure that loss is counted but lands in neither new column. Tests that compare against the old header or row layout will need updating.